When a capture starts on X11, the screen snapshot can still show our own windows, or the blank or stale area they leave behind. That covers the menu whose item started the capture and the windows that get out of the way. The desktop has not repainted those areas yet when the display image is taken. The snapshot should wait briefly for the desktop to redraw what our windows covered, but only for a bounded time, so the captured image shows the real desktop and no leftovers of our own UI.

Today DisplayCaptureX11 only knows how to grab a display image with createDisplayImage. It has no idea whether the desktop has finished repainting the area our windows just uncovered. The unmap requests also sit in Qt's xcb connection buffer until the event loop runs, so the server may not even have taken our windows away when we grab. I will implement the two hooks the capture flow now calls on the display capture. beginRedrawWatch starts noting the desktop's drawing before anything is hidden, including the menu that went a moment ago. waitForRedraw flushes the connection and then waits on an m_redrawWatch for the uncovered region. The wait ends once drawing there has gone quiet for 16 ms, or once the caller's bound is reached. The caller passes 150 ms.

If there is no QX11Application native interface, as under Wayland or with no QGuiApplication, both hooks do nothing. waitForRedraw then returns false, as it also does when no watch was begun. The uncovered region arrives in points, but X reports damage in pixels. I need a DevicePixels::toPixels that clips each rectangle to a screen, scales it about that screen's origin and rounds outward. I map every rect through every screen and union the results, so areas off all screens drop out.

The fake display capture should record begin counts, the areas waited for, and how many images were taken before each wait. A test then pins down the required order: step aside, wait on the uncovered region, then take the images. It should also check that no wait happens when nothing of ours is uncovered.